Each command-line tool parses its arguments with its own direct call to QCommandLineParser, so the tools can drift apart in what they accept. This generator should accept and reject arguments exactly as the other tools do. Then scripts that drive several tools see one consistent behaviour.

Today this tool builds a QCommandLineParser with a single --labour option and calls parser.parse on QCoreApplication::arguments(). It then reads the positional arguments and whether --labour is set, and its later checks depend on the parsed flag. The model, FIE and budget dump tools and the wizard runner each make the same direct call. Any rule about how arguments are read therefore has to be repeated in every tool, and each copy can quietly differ.

I am moving all of them to one shared tools::parseArguments in tools/common/CommandLine.h. It takes the same parser and argument list and returns the same bool. Every call site keeps its current shape, and the later checks on parsed and the positional count stay as they are. This is better than patching each tool's parser setup by hand, because that would bring the drift back. The other tools also gain a check on whether standard output was written. Whether this tool prints anything that needs the same check is something I still need to look at. A test should run this tool and one other tool with the same good and bad arguments and pin that they accept and reject identically.